The platform and plugin header directories mix unrelated pieces: image decoding, the drawing canvas, method-call argument parsing and error reporting. Split them by role so each directory says what it holds, and have the render code include them from their new homes without any change in behaviour.

This render routine includes platform/canvas.h, platform/image_decoder.h, plugin/arguments.h and plugin/error.h, and builds a platform::Canvas from the output size and the alpha flag. With the split, the decoder header sits under codec, the canvas under draw, and arguments and errors under method. So I update the includes and name the canvas draw::Canvas, realigning the wrapped argument. The decoder itself keeps the velmo::platform namespace, and Bitmap stays platform::Bitmap, so the line that resets `oriented` to a platform::Bitmap() keeps its name.

I could leave forwarding headers at the old paths. But then stale includes would linger unnoticed, so I move every includer now. That probably means the other render and method sources, the tests and the build's source lists, which all still need a look. Nothing about the rendering changes. The existing render tests should pass unmodified and the build should compile with no old include path left.